The shared test-file helpers have grown long-winded: the host byte-order probe, the datatype-to-size mapping, the NIfTI-1/NIfTI-2 branch that writes vox_offset, scl_slope, scl_inter and the magic, and the temporary-directory constructor each take many lines to say little. The header is meant to be read next to the tests that use it, so it should be short and easy to check against the NIfTI layout. Tighten these helpers so every test gets the same bytes, sizes and directories as it does today, with less code and fewer places where the two versions can drift apart.

Today hostIsBigEndian copies the first byte of a uint16_t 1 into a char and checks whether it is zero. It works, but four lines answer a question the compiler already knows. Both GCC and Clang define __BYTE_ORDER__ and __ORDER_BIG_ENDIAN__, and the tests already rely on POSIX calls such as mkdtemp, so I can compare those macros directly. That does tie the helper to those compilers. I think that is acceptable for a test header, but I'll note it.

datatypeSize is an eighteen-line switch that maps ten codes to four sizes: 2 and 256 to 1; 4 and 512 to 2; 8, 16 and 768 to 4; 64, 1024 and 1280 to 8; anything else to 0. A pair of parallel arrays with a linear search keeps the mapping in one place where it reads as a table. I considered a std::map or an array indexed by code. The codes are sparse and only go up to 1280, so two short arrays are the least machinery. What I must keep is that an unknown code still returns 0, because bitpix is written as 8 times this value.

The main duplication is in buildNifti. The NIfTI-1 branch writes three float32s at 108, 112 and 116 and puts "n+1" with its terminating null (4 bytes) at 344. The NIfTI-2 branch writes an int64 vox_offset and two float64s at 168, 176 and 184 and puts the 8-byte "n+2\0\r\n\032\n" at 4. The structure is the same in both: three fields of equal width packed together, then a magic. So I will derive a width (4 or 8) and a start (108 or 168) from `one`, and use a small lambda that produces float or double bits. vox_offset is the exception. In NIfTI-2 it is an integer truncated toward zero, not a float64, so that one call chooses between the lambda and the int64 cast. The magic becomes a single memcpy with the position, string and length each chosen by `one`. I need to check that the offsets come out the same: 108+4=112, 108+8=116, 168+8=176, 168+16=184. Those match. floatBits presumably returns a 32-bit value, so the ternary widens it to uint64_t before putUnsigned writes the low four bytes, and the result is unchanged.

TempDir builds the pattern string, copies it into a vector<char>, appends a null, calls mkdtemp, and copies the result back into m_path. Since C++17, std::string::data() returns a writable, null-terminated buffer, and mkdtemp only overwrites the XXXXXX in place without changing the length. So I can initialise m_path from the pattern and pass m_path.data() straight to mkdtemp. Failure still aborts, and the destructor is unaffected.

The surrounding test files are being trimmed in the same spirit. They fold separate cases into loops, and the gzip tests' error capture goes through a shared errorOf in testfiles, which still needs a look to be sure it exists with the signature that call expects. None of that changes what these helpers must produce.

Verification is mostly that nothing moves. The existing datatype round-trip test covers every real datatype in both versions and both byte orders, plain and gzipped. Its passing with the new buildNifti shows that the header bytes, bitpix and scaling fields are still where the reader looks. The header-size test covers the magic and version detection. A fractional vox_offset such as 400.5 in NIfTI-1 and a whole one in NIfTI-2 should still place the voxels as before. If anything, I'd add a direct byte comparison of a built NIfTI-2 header at 168 and 4 for a non-integral offset, to pin down the truncation.